Running the simulator with `--version` does not print its version. Today `--version TEXT` sets the device version string sent in the handshake, and `--type TEXT` sets the device type. So someone who asks "which simulator is this?" gets the next argument swallowed, or an error about a missing value. I want `--version` to print the simulator's version and exit, like `--help` does. The handshake fields should move to `--device-type` and `--device-version`. Options the simulator does not know should be reported as unknown by name, whether or not a value follows them. The help text should match.

At present `parse_options` handles `--help` and `-h` as the only value-less options. Everything else starting with "--" is split at the first '=' into a name and a value. Without '=', the next argv entry is taken as the value. The pair is then handed to `apply`, which matches known names. `--type` and `--version` both land there, checked against `DEVICE_TYPE_LEN` and `DEVICE_VERSION_LEN`. So `--version` is a value option. There is no way to ask the binary for its own version, even though `FWSIM_VERSION` already exists and is used as the default device version in the help text.

The root cause is a naming collision. `--version` is the name every user tries first for "print version". Renaming the handshake options to `--device-type` and `--device-version` frees it, and the new names also say what they set. I could instead add something like `-V` and keep the old names. But that leaves the conventional spelling with a surprising meaning, so I'd rather pay for the rename now. `--type` changes too, so the two handshake options stay a matching pair. The complaint messages in `apply` need the new names, and the help text needs the new rows plus a `--version` line next to `-h, --help`.

For the version result I'm adding a `version` member to `ParseResult`. `parse_options` returns it as soon as it sees the exact argument `--version`, before the "--" prefix check, mirroring how `--help` is handled. `main` then prints "ecat-fwsim" followed by `FWSIM_VERSION` to stdout and returns `EXIT_STOPPED`, the same code as help.

The parser also needs to know which names take a value before it consumes one. Otherwise an unknown option probably eats the following argument, and a stray unknown option at the end gets reported as missing a value rather than as unknown. I'll keep a small table of the value-taking names and check it right after splitting on '='. Anything not in it is rejected as "unknown option '<name>'" without touching the next argument. `--help=x` and `--version=x` fall outside the early exact-match check and are not in the table. They deserve their own message, "takes no value", rather than "unknown option". The table duplicates the names matched in `apply`, so the two must be kept in step. A name in the table but missing from `apply` would still reach `apply`'s fallback, whatever that does.

Edge cases I'm watching:
- `--version` appearing after other options still returns immediately, as `--help` does. Options given before it are still parsed first, so an unknown one among them is rejected before `--version` is reached.
- `--device-version=` with an empty value keeps going through the existing path.
- The old `--type` and `--version TEXT` spellings now fail: `--type` as unknown, and `--version TEXT` by printing the version and stopping. Scripts or callers that pass them probably need updating, and that still needs a look across the project.

Tests should pin down the following:
- `--version` alone yields `ParseResult::version`.
- `--version=1` and `--help=x` yield `bad` with the "takes no value" complaint.
- `--device-type` and `--device-version` set the fields and keep their length limits, in both "=value" and separate-argument forms.
- `--type foo` and a trailing `--bogus` are rejected as unknown.
- An unknown option does not consume the argument after it.
- A non-"--" argument is still "unexpected".